When mail contacts are imported, a mobile number that contains a semicolon, starts with a double quote, or carries a line break does not come through intact. The part after a semicolon ends up in the contact's group list rather than in the number. A line break splits one contact across lines. The whole number, minus blanks and line breaks, should stay in the number field. The contact should belong only to the "Outlook" group, and the number check should report the odd number instead of the import silently misfiling it. Each address book kept by the address-book fuzzer should also pass through the import cleanly.

Today MailContactLines strips spaces from each contact's MobileNumber and, if anything is left, adds one line of the cleaned name, a semicolon and the number. The import then reads these lines back as semicolon-separated records, probably with TTextRecordReader. So the number is pasted in raw. A semicolon inside it ends the number field early, and whatever follows is taken as the next field, which is probably the group list. That matches what the test asserts should no longer happen. A number that begins with a double quote is likely read as the start of a quoted field. A carriage return or line feed ends the line, so the remainder becomes a record of its own.

I see two separate fixes. Line breaks never belong in a phone number, so I will drop CR and LF along with the spaces. A semicolon or a leading quote is a different case. I want the number kept as written, so that the existing number check sees it and complains. I do not want to strip or reject it, because that would either change the number behind the user's back or lose the contact. I will quote the number, doubling any inner quotes, but only when it contains a semicolon or starts with a quote. Ordinary numbers keep their current plain form, so nothing else about the lines changes.

I will pin this down with a unit test on the import itself. Eva's number is "603 222;333" and Jan's is a quoted "603" followed by " 1" and a CRLF. Both should import, with ImportMailContacts returning 2. Eva's stored number should be "603222;333" and Jan's should be "603" in quotes followed by 1. Each contact's groups should be exactly the Outlook group ID followed by a semicolon. There should be two modal texts, the number check's complaint and then the count. No other dialogs should appear.

A hand-picked case does not show that the fix holds for the odd inputs the address-book fuzzer has turned up. So I will also run every kept .cards file from platform/os/tests/data/addressbook through the real path. Records in each file are split by 0x1E. The first record is written as profiles.ini. The rest are split by 0x1F into card, name and value, and inserted into an abook.sqlite under profile "p" in a fresh home folder. I read the book with TDesktopMailContacts, skipping files it refuses, and build the lines.

The lines are then parsed back with TTextRecordReader. Every contact with a non-empty number, after dropping spaces and line breaks, must produce exactly one record of two values whose second value equals that number. There must be no extra records, and at least one number per file that reads. I will also require at least five files, so the test cannot pass vacuously if the path is wrong. I bind the values with explicit lengths so that bytes such as NUL survive into SQLite.

The fuzz harness states the same rule, so I need to update it as well. Its expected numbers must drop CR and LF too, and its header comment should say "without blanks and line breaks". Otherwise it would flag the new behaviour as a finding. Separately, its Home() currently returns a static string that the atexit clean-up reads after statics may already be destroyed. I will change it to a heap string that is never freed.